A backup task can currently be run twice at once, for example from the main window and from a scheduled /start run, or through a link to the same task file. The two runs write to the same destination and archive state. A second run of a running task should be refused with a clear message and write nothing. Two other failures pass without notice today. An input variable that has no value in an unattended run silently drops a folder level from the path, so the element lands in the wrong place. Archive state that cannot be saved is also lost without a word. Both should be reported as errors of the run.

Today subMakeBackupNow loads the task when a path is given and then calls subStartBackup. Nothing stops a second run of the same task in this process or in another one. When an unattended run meets an input variable without a value, fctInputVariableValue returns an empty string. fctResolveSourceVariables and fctResolveDestinationVariables put that empty string into the path, so "dest/[input:Kunde]/" collapses and subMakeBackup writes somewhere the user never chose. After s.archive->commit(), a failure to store the archive state is never looked at.

For the lock I take a RunLock around the whole backup run. It is keyed by the task path, or by gsTaskPath when the open task is run without an explicit path. The lock has to work across processes, because /start launches a background instance. RunLock itself probably needs to resolve links so that a task reached through a link maps to the same lock. That is worth checking in RunLock, because the fctSaveTask side already follows links with FollowedLinkPath. I take the lock only for RunKind::Backup and leave the other run kinds alone. If acquisition fails, I show runLock->refusal() as a critical message tied to taskPath and set loaded to false. That skips both LoadBackupSet and subStartBackup but still runs the usual cleanup. I hold the lock in a std::optional so it can be released explicitly with reset() near the end of the cleanup, before running_ goes false, so a queued run right after can take it.

For missing input variables I would rather not change what fctInputVariableValue returns, since other callers rely on it. The resolvers gain an optional missingInput out-parameter that records the first variable lacking a value, written the way it appears in the path, such as "[input:Kunde]". subMakeBackup passes the same string to both resolvers, and if it is filled, reports which variable and which element number were affected and returns without backing up that element. The other elements still run.

For the archive state, after commit I check s.archive->lostUpdate(). If it is non-empty I report a critical message naming the reason. The files were still copied, and they will simply be copied again next time, so the run continues to verification as before and only the error is recorded.

Tests should pin down three things. A second run is refused while a RunLock on the task is held, both for the open task (empty path) and for a link to the file. The message text contains the process id, the exit code is 1, and nothing is written. Once the lock is gone, a normal run succeeds. An archive-state file that cannot be opened, for example because a folder sits at ArchiveState::DefaultFile(), still copies the data but yields exit code 1 and an "Archivstatus" message. A missing input variable in an unattended run should skip only its element.